Sorting the event list has to stay fast for very large lists without changing which order the user sees. Today the tests check text sorting only on a few thousand rows and one click at a time. Nothing checks a long run of clicks on different columns, or a refill with changed descriptions in the middle of one. What is wanted is tests that hold each click to one rule: the rows end up as a stable sort of the order before that click would leave them. This must hold on very large lists, on dates far apart or before 1900, and on descriptions that tie apart from case.

The text-column test builds 3000 random texts from a narrow and a wide letter set. It sorts up and down and compares the tags with a stable sort of the row indices on the folded texts. Its comparator calls `folded` on both texts on every comparison. That is tolerable at 3000 rows. No test clicks several columns in a row, and none checks what a refill does between clicks.

The sort code underneath is changing in ways these tests do not reach. Number columns move from `std::sort` on entries to a sort on 64-bit keys, sixteen bits per pass from the lowest. Passes where no key differs are skipped. The key is turned with a sign-bit flip, and with every bit flipped for descending order. A description sort now keeps ranks per row, and the model clears them in `EndFill`, so a later description sort runs as a number sort on those ranks. Large text sorts are probably shared across threads. Each of these can break quietly. A pass that is not stable breaks ties. A wrong sign flip puts dates before 1900 in the wrong place. Keys far apart need more than one pass. Stale ranks after a refill would order rows by descriptions they no longer have.

For the text test I keep the same seed and letter sets, but run each set at 3000 and at 70000 rows. The larger size is meant to be large enough that several threads share the sort. I still need to confirm it is above the size where the code actually splits the work. At 70000 rows, folding inside the comparator would make the oracle far slower than the code it checks. So I fold every text once into `foldedTexts` and compare references to those strings.

The new test adds 400 events. Their descriptions tie apart from case: "pay the rent" and "Pay the rent", and "Zoë" and "ZOË", which fold equal while "zoe" does not. They also include a prefix case and an empty string. The dates are 1850, two equal days in 2008 next to the day before them, and 9999-12-31. That spreads keys widely and puts one before 1900. The oracle is a `less` for each column. The event column compares folded descriptions, the year column compares the year of the due date, and the date and left columns compare due dates. I assume the left column orders the same way as due dates, which still needs a look. Expected order starts as `std::iota`, which needs `<numeric>`, and is sorted by the left column ascending, as I take `Fill` to leave the list.

Sixty clicks then pick one of four columns and a direction from a generator seeded with 11. Each click applies a stable sort of the current expected order, because a click sorts the order on screen rather than the events' order. At click 30 every third event gets a new description and the model refills. The expected order restarts from the events' order, sorted by the model's current `SortColumn` and `SortDescending`, since a refill reapplies the current sort. If description ranks outlive the refill, the next description click goes wrong and the test fails.

After every click, `Tags()` must equal the expected indices. The failure message names the click, column and direction, so a failing run shows which step went wrong.